A document can now read its original bytes from the file on disk while it is being saved. If another program shortens that file during the save, the saved result can silently contain damaged content. Such a save should be refused, with the same error as a file that changed on disk since it was opened.

Today ReplaceFile opens a FileReplacement, streams whatever emit produces into it, and commits. The caller has no way to stop the commit once emit has finished. That used to be fine while a document held all its bytes in memory. Now CsvDocument reads through Original() and Span, so emit's input probably lives in the opened file itself. If another program truncates that file partway through, emit cannot notice, and the damaged output would replace the file. A check before emit is not enough, because the shortening can happen while emit is running.

So I am adding an optional sourceIntact callback. ReplaceFile asks it after emit and before Commit. If it returns false, ReplaceFile calls replacement.Fail with "the file changed on disk since it was opened", so the error matches the existing stale-file case. The callback defaults to empty, so other callers of ReplaceFile are unaffected. Save then passes its own intactness check. Tests should cover two cases. A source shortened during a save must give that error, and no replacement may be committed. A save without the callback must behave exactly as before.